The fuzz targets' engine settings (the small transposition table and no opening book) are written out in two places: in the helper that builds a fuzz engine, and again in the restart routine that puts an engine back to its defaults between inputs. If one copy changes and the other does not, restarted engines quietly drift from new ones. We want these settings defined once.

Today newFuzzEngine takes a table mask, sets ttIndexMask and empties bookPath, and turns on output capture. makeFuzzEngine calls it with FUZZ_TT_INDEX_MASK and then runs initApp. Separately, restart calls setDefaultOptions and then assigns FUZZ_TT_INDEX_MASK and clears bookPath by hand. That is the same pair of settings in two places. The mask parameter on newFuzzEngine also suggests callers choose their own table size, yet the only use passes the shared constant.

I'll move the two options into one helper, setFuzzOptions, that works on an EngineOptions. This fits restart, which keeps its engine rather than building a new one, better than a helper that returns a whole new Engine would. While editing the header I'll reword the inputText and InputFile comments so they say what those functions actually do. A useful test: after restart, the engine's options should match those of a fresh makeFuzzEngine.